When a barcode belongs to two articles, which happens with data from older installs (for example 333 is both Chicle menta and Chicle fresa), scanning it on the sale screen charges the customer for both: two lines go into the sale, each with the quantity given, and the total adds up both prices. The customer is carrying only one of them. The operator should be asked which article it is, with each one's name and price shown. The chosen article is charged once, at the quantity given. Escape charges nothing. The screen should then be ready for the next scan.

Today, looking up a typed or scanned code on the sale screen adds every article that has that code. The lookup test has a case for this, "two articles share a code": 333 produces two lines, "  Chicle menta" at 0.3 and "  Chicle fresa" at 0.4, and a total of 0.7. So the current behaviour is deliberate and tested. It is still wrong at the till, because one scan is one item in the customer's hand, and the sale ends up charging for two.

The cause is that codes are not unique in older databases, and the screen treats a code as a filter rather than as a key. I see three ways to handle it. I could take the first match silently, but that charges the wrong price half the time with no warning. I could refuse with an error and a beep, but that blocks the sale for a problem the operator can solve on the spot. I could keep adding everything, which is today's overcharge. Only the operator knows which article the customer has, so I will ask: a modal choice that lists the matches and makes exactly one line from the one picked. Fixing the duplicate codes themselves belongs on the articles screen; the "Códigos Repetidos" button probably serves that. At the till, the choice is still needed for data that has not been cleaned.

The dialog has to be drivable by keyboard alone, because the operator's hands are on the scanner and the keys. The list starts with the first row current, so a bare Enter takes it. Down followed by Enter takes the next one. Escape charges none. Each entry shows the name and the price, as "Chicle menta   $ 0.3", so the operator can tell the two apart. A label above the list asks: "Hay varios artículos con el código 333. Elija el que lleva el cliente (Enter), o Esc para ninguno:". I will name the dialog ArticleChoice, the list Lista and the label Pregunta, so they can be found by name the same way other controls are.

Edge cases follow from treating this as a known code, not an unknown one. In all three outcomes, including Escape, there is no beep, no error label and no message box. The quantity box goes back to 1 and the code box is cleared, just as after any successful scan. After Escape nothing is added and the total stays 0. After a choice, the single line carries the quantity typed before the scan, so a quantity of 3 gives 0.9 for menta and 1.2 for fresa. When the scan handling returns, no modal widget may be left open.

Other things have to change with this. The old "two articles share a code" row in the lookup test goes, because it pins down the overcharge. Codes with a single match must keep going straight into the sale with no dialog. The known-code row in that same test still expects one line and no prompt, and that guards this.

The new test, sharedCodeChargesTheArticleChosen, is data-driven over key sequences: Enter, Down then Enter, and Down then Escape. The dialog runs its own event loop, so the test arms a single-shot timer that polls activeModalWidget until it finds ArticleChoice. It then records the offered rows, the question text and the first current row, and sends the keys to the list. The test then checks the offered texts and the question exactly, that the first current row is 0, the names in column 2, the quantity 3 in column 3 and the total. It also checks that there is no beep, no message and no error, that the quantity is back to 1, that the code box is empty and that no modal remains open.